Importing a PNG back into a TIM, BMP or BFNT sheet builds the file from defaults. The TIM gets CLUT and image at 0,0. The BMP gets a plain 40-byte header. The BFNT sheet gets the program's own header and no extension block. Whatever layout the original file had is lost, even when the user still has that original beside the edited PNG. Users want a way to name the original, with `--like ORIGINAL`, and get back a file in its layout with only the picture replaced. They also want to be told when defaults were used instead.

The import path is table-driven. Each `ExchangeKind` entry holds a kind value, a chunk kind byte, and export, import, store-meta and parse-meta functions, and `Import` looks the kind up and calls `pfnImport`. That builds a fresh file from the decoded picture, the metadata chunk and the options. Nothing can take an existing file's bytes as a template.

I want a per-kind operation beside the existing ones: given the original file's bytes, the decoded `PngPicture`, its `MetaChunk` and a set of like-options, it writes a new file in the original's shape into a byte vector. Putting it in the table as a function pointer keeps dispatch the same as export and import. Each kind only has to supply one function, and `LikeTim`, `LikeBmp` and `LikeBfnt` live together in one source file. I put the options type and the public entry in a new header, which this internal header includes.

Splicing a picture into an original means reading the original with the format readers, and those readers fail with a `FormatResult`. The import side presumably already turns those failures into messages naming the offending fields. I am declaring `TimRefusal`, `BmpRefusal` and `BfntRefusal` here so the like-path can reuse them instead of duplicating them. The BMP one also takes the file size, because some of its refusals mention it. That means pulling in the `TimImage`, `BmpImage`, `BfntImage` and `FormatResult` headers. Where those refusals are defined today needs a look, since they may have to stop being file-local.

An original with a 4-bit CLUT, or a palette of a fixed size, constrains how many entries the picture may use. `ToIndexed` already holds the logic for fitting an indexed picture into at most nMax entries. It keeps indices when they all fit, so an edited export maps back onto its own palette, and otherwise packs the used colours in order of first use. I am lifting that into `FitIndexed`, which returns 0 on success or the used-colour count when there are too many. `ToIndexed` keeps its `IndicesFit` check and its `XCH_PALETTE_TOO_LARGE` refusal, and the like-path can word its own refusal against the original's limit.

Outside this header, the kind table gains the new column and the converter learns the option. The converter should refuse when the original's detected kind differs from the output's. `Import` should return a note saying which defaults were taken when the chunk's kind does not match the target, and point the user to `--like`.

Tests should cover a few things:
- `FitIndexed` matches the old `ToIndexed` behaviour: a palette within nMax passes through, indices below nMax keep their values, used colours are packed by first use, and too many used colours return the count.
- A like-import of an unchanged export reproduces the original's header and layout.
- A mismatched original kind is refused.